The broadcaster tests rely on fixed sleeps of 150ms, used to guess when a listener is already blocked in a receive and when the hub's loop has finished an earlier call. On a slow or loaded machine those guesses can fail and the tests go flaky, and on a fast one they only add time. The tests should wait for the actual condition, so they pass reliably and without padding.

Right now `ReceiveLater` starts a `ReceiveFor` on a listener in a `std::async` task and then sleeps 150ms. The hub offers a value only to a listener that is waiting at that moment, so the sleep is a bet that the task has reached the blocking call. The busy-listener test also sleeps 150ms after `Broadcast("v2")`, betting that the loop has already offered v2 before `TryReceive` checks that `ready` missed it. Neither bet is guaranteed. For the receive, I use the shared `testutil::BlockProbe`: the task calls `Mark()` just before `ReceiveFor`, and the caller waits on `WaitBlocked()`, which I wrap in `EXPECT_TRUE` so a timeout shows up as a failure. The probe goes in a `shared_ptr` and is captured by value, because the async task can outlive the helper's stack frame. The pubsub agent tests are moving to the same probe, so the two suites stay consistent.

For the broadcast I don't want a new hook on the hub. The loop handles calls in order, so a no-op call acts as a barrier. `hub.Forget(nullptr)` works for that if forgetting a listener the hub doesn't know changes nothing. I'll check that `Forget` really returns only after the loop has handled it and that it accepts a null listener. I wrap this in `Settle(hub)` so the intent is clear, and the test then still asserts that `ready` sees no value within 200ms.